The two lottery-switch handlers, fc3d_Click and p3_Click, are copies of each other that differ only in which lottery they pick. A fix to one can easily miss the other. I want one shared path for switching lottery. Both menu actions must behave exactly as they do today.

Right now fc3d_Click and p3_Click each hold the same body, and the only difference is the boolean. Each handler calls history::SelectLottery with false or true and an error string. If that call succeeds, it sets Label3 from history::LotteryLabel with the same flag and calls ReportLoadFailure based on whether the string is empty. Either way, it then calls Command6_Click. I'll move that body into a private member, switchLottery(bool toP3), declared in the class header, and make each click handler a one-line call to it. A free helper would need access to Label3 and Command6_Click, so a member is the natural fit. LotteryChangedElsewhere also sets the label, but it reads common::App().lotteryIsP3 and does not call SelectLottery, so I leave it as it is.

The important detail is order. Command6_Click has to stay outside the success branch, so the list refreshes even when selection fails. ReportLoadFailure must still get the same emptiness check. A test should check that both actions still update the label and refresh the list, with nothing else changed.